The simulated display output and the simulated capture each carry their own copy of the loop that follows a command file under /run and runs every appended line. The board simulation about to arrive needs the same behaviour for its own command file. I want one shared way to follow such files, so each device only supplies its command handler and the three behave alike.

Right now sim_video_out_register starts, through pthread_once, a detached thread running watch_main. Every 100 ms it reopens /run/sim_display.cmd, resets its offset and partial line if the file got shorter, then reads from the last offset. It collects characters up to 511 per line and passes each completed line to sim_video_out_command, printing "sim_display: failed:" on a non-zero result. The capture side has almost the same loop with a fixed 512-byte carry buffer and an "unknown command" message. A third copy for sim_board.cmd would be one too many, so I'll move the loop into sim_follow_commands in the drivers header. It takes the board path, the handler and a tag for stderr, and runs one thread per file. Capture's tokenizing also moves to sim_command_words, which keeps blank and "#" lines returning 0 and too many words returning -1.

One thing to check: video out only started its watcher when root_dir()[0] was set, but capture never checked. I need to confirm the shared helper covers the no-root case and still starts a file only once when register is called again. Tests should cover lines already in the file, lines appended later, truncation resetting the offset, overlong lines being clipped rather than split, and failed lines reported with their tag.